The settings store mixes two jobs. It reads and writes keys in the settings file, and it also knows how window positions, fonts, custom colours and colour schemes are encoded. Those value types and their parsing rules live in the core store header, so every user of the store pulls them in, and the store is hard to test in isolation. The store should only handle keys and raw values. The structured values should be handled beside it, with the same file format and behaviour as today, including the placement lock, desktop-change handling and thread safety.

Today the store's header declares WindowPlacement with kSystemChoosesPosition, LogFont and ColorPair. The class has member pairs for each: ReadPlacement and WritePlacement on key "Pos", ReadFont and WriteFont, ReadCustomColors and WriteCustomColors on key "CC", and ReadColorScheme and WriteColorScheme on keys "1", "2" and so on. The implementation keeps AppendHex, a templated ParseNumberList and ScaleDefaultSize in its anonymous namespace for them. I want these to become free functions over a store, in placement.h, font.h and colors.h, so the store deals only in sections, keys and strings.

Moving them out shows what the public interface lacks. A font read has to tell "nothing stored" apart from a stored empty value. The existing string readers return plain strings, so I am adding ReadValue. It returns nothing when the key is missing and the raw value otherwise, empty included, cut to capacity − 1 bytes. A capacity of 0 gives an empty string. Writing a colour scheme replaces a whole section. With only DeleteSection followed by a run of writes, another thread could see the section half written, because the store has no multi-key transaction. So ReplaceSection takes the whole ordered list of entries under one lock. If a key or value is refused, it returns false and whatever was written before it stays, which the comment has to say. WritePlacement used to check kPlacementLocked from inside the class, so I am adding a PlacementLocked accessor beside the existing DesktopChanged.

I could instead make the helpers friends, or expose the store's lock so callers can group their own operations. Friendship keeps the coupling I am trying to remove. Handing out the lock invites callers to hold it across unrelated work. Two narrow operations and one accessor cover everything the moved code needs.

The encoding must not drift. A placement is used only when it has exactly five numbers and width and height are at least 50 and at most twice the desktop's. Otherwise the result is the system-chosen position with the default size, and that default is scaled when the work area is 1600 pixels or wider. Number lists allow a leading "#" for hexadecimal and a sign on each item. They are read as 32-bit words, so "80000000" in a hex list is −2147483648. The parser reports one more than it can hold when further numbers follow, which is how a six-number "Pos" gets rejected. The store's source will still include a number-list header, probably because the parser now lives there and something in the store still needs it. That is worth confirming when I split it out. Dropping <array> and <charconv>, and adding <optional> and <utility>, follow from this.

The GUI and any other callers of the old members need moving to the free functions, which still needs a look across the project. The tests' Fixture and DesktopScope helpers go into a shared support header so the placement, font and colour tests can live in their own files. The golden-file test keeps its expected output and now calls WritePlacement(store, …) and WriteCustomColors(store, …).

Tests should pin down three things. First, that ReadValue tells a missing key from an empty value and truncates at the capacity. Second, that ReplaceSection writes entries in order, replaces what was there, and stops at a refused key. Third, that the moved placement cases still hold: hex input, the 49 and 2001 widths on a 1000-wide desktop, a show state of 2 read as 0, and the sentinel written as "-2147483648". A locked store must also not write placements.